The SPNEGO header spells every fallible return type out as tv::expected<T, errors::Error>, and so does every other mechanism that implements the Mechanism interface, test doubles included. The signatures are long and wrap awkwardly. Because each call site unwraps failures by hand, the decoders and mechanisms are mostly boilerplate with the real logic buried in between. I want the SPNEGO declarations (decode_init, decode_resp, and SpnegoMechanism's overrides and private helpers) written with the project's shorter result spelling, errors::Result. They must match the base interface and the other mechanisms, with no change in behaviour.

Today every fallible declaration in this header names its return type as tv::expected<X, errors::Error>. That covers the two free decoders and SpnegoMechanism's overrides of step, kdc_reply, kdc_located, wrap, unwrap, get_mic and verify_mic. It also covers the private after_inner and fail helpers. The long form pushes several signatures onto two lines. More importantly, it is being retired across the auth code in favour of errors::Result<T>. I am moving the Kerberos mechanism and the test mechanisms to it in the same sweep, and the Mechanism base probably needs the same look, so that overrides and base agree.

This header should read the same way as the rest. I am rewriting each return type as errors::Result<X>: MechOutput for the mechanism steps, std::vector<std::uint8_t> for wrap, unwrap and get_mic, void for verify_mic, and NegTokenInit and NegTokenResp for the decoders. I assume errors::Result<T> is exactly tv::expected<T, errors::Error>. That keeps after_inner's parameter type identical, so callers that pass results straight through keep compiling. Unwrap's and after_inner's declarations now fit on one line; the others stay wrapped where they need to. The inline forwarders logon_names and kdc_error_code, along with state(), are left alone.

The implementation file changes alongside this. Its definitions have to match the new spellings. While I am there, the repeated "read, check, der::in with a context string" pattern in decode_init becomes TRY(expr, "context"), and errors/try.hpp is included. This only works if TRY with a context string produces the same error der::in did, so that check still needs a look.

Tests should pin down that nothing behavioural moved. Decoding a well-formed NegTokenInit, including the MS-SPNG NegTokenInit2 shape, should still succeed. Malformed input should still fail with the same context text, for example "SPNEGO initial token", "NegTokenInit" and "NegTokenInit mechTypes". A non-OID entry in mechTypes should still report "not an OID". The existing SPNEGO round-trip tests with a KDC-first inner mechanism should keep passing with the updated override signatures.